The batch spectra tool computes response spectra on records exactly as they are sampled. When a requested period is shorter than about ten sample intervals, the oscillator's peaks fall between samples and are underestimated, and nothing tells the user. The tool should say this once per run, naming the first affected file and the 10 dt threshold in seconds. It should also let users ask, with `--oversample N` (N of 2, 4, 8 or 16), for spectra of the record interpolated N times as finely, so that short periods are resolved. The warning then judges the finer dt.

Today `read_file` in `hand_over` calls `records::read_file` outside the lock. It then takes the lock, stores the result in `c.read[k]`, and runs `check_file` over the files of the chunk in file order as they become available. No step looks at how the requested periods relate to each record's `dt`. The engine then works only on the sampled points, so for periods below roughly 10 dt the response peak is often missed between samples, and it is missed silently.

I want to interpolate right after reading, still outside the lock, so each worker does that work on its own file in parallel. I will replace `rec.acc` with `records::oversample(rec.acc, o.oversample)` and divide `rec.dt` by the factor. That helper returns an empty vector when the result would exceed `records::max_oversampled`. In that case I turn the whole read result into a `records::read_error` for the path, at line 0, with a message that gives the factor and the limit, so the normal error path reports it. I will skip interpolation when the factor is 1 or when the read already failed.

For the note, I will compute the shortest positive period once in the constructor, starting from infinity. If no period is above zero, the comparison `shortest_period < 10 * rec.dt` is simply never true. I will emit the note inside the in-order checking loop, just before `check_file`, under the lock. That way "once a run" is guarded by a plain flag in `hand_over`, and the file named is the first one in check order of its chunk rather than whichever thread finished first. I considered putting this inside `check_file`, but that is a free function without the run-wide flag. A note per file would flood stderr on big batches. Because the note runs after interpolation, it sees the finer `dt`, which is what users should be told about. The threshold is printed with `%.6g` so values like 0.1 and 0.025 read cleanly.

Other pieces need to change alongside. `options` needs an `oversample` field that defaults to 1. Argument parsing has to accept `--oversample` and reject factors other than 2, 4, 8 or 16 with a usage error. Existing tests whose periods go below 10 dt and that expected empty stderr must now expect the note.

The tests should pin down several things. The note appears once, for the first file, when two files share the same short-period problem. With `--oversample 8` and dt 0.01 the note disappears and the spectra match the engine run on `records::oversample(acc, 8)` with dt / 8. With a factor of 4 and a 0.01 s period, the note reports 0.025 s. Periods all at or above 10 dt give no note. A factor of 3 exits with status 2 and the usage message.